Frames that have a transparent pixel value show those pixels in the viewer as if they were opaque. They are drawn in the palette's colour for that index, so the user cannot tell which parts of a sprite are see-through. The viewer should let the user pick a backdrop for transparent pixels with the B key. The choices should cycle from the palette colour, to a checkerboard, to the window's own colour, and then back. Opaque pixels must look the same under every choice. The player needs the same behaviour.

Today the viewer paints every pixel through the palette, and a frame's transparent index is ignored. A frame whose transparent value is 7 therefore shows index 7's own colour. I want B to step `om->ViBack` through 0, 1 and 2 and then wrap back to 0. Value 0 keeps today's look. Value 1 shows a checkerboard of light and mid squares. Value 2 shows the window's background colour. I would rather draw the backdrop behind a see-through frame image than bake a backdrop colour into the pixels. That keeps the cached pixmaps independent of the backdrop. The builder also has to mark only the truly transparent pixels: if the table maps another value onto the transparent one's colour, that value must stay opaque.

For the test I build a 24 x 4 frame whose left 16 columns hold the transparent index 7 and the rest hold 5, and I view it at zoom 2. The checkerboard squares should be 8 screen pixels and anchored at the picture's corner, not the window's. The light border takes column 0 and row 10, so I sample screen row 12 at columns 1, 9 and 17. Under the checkerboard these should read light, mid and light, which checks both the square size and the alignment.

Column 40 falls on opaque pixels and must show index 5's colour under every backdrop. The test runs through four B states so that the wrap back to 0 is checked as well. The player, the frame-image builder and the benchmarks need matching work. The paint cost with transparency should stay close to the opaque cost.